The test sources no longer match the project's formatting rules. Continuation lines are aligned by hand. Some lines run past the column limit. A few include and using lists are out of order. The hardware-id collection tests show both problems. Running the formatter over the tests should leave nothing to fix, so that a format check can pass and real reviews aren't cluttered with whitespace noise.

In the hardware-id test, the expected component list for the UUID-plus-two-addresses case has its continuation lines indented one column past the first element of the vector. Reflowing should move them back by one column, under the first element. In the degenerate-address case, the EXPECT_EQ line with the three mac_component entries is probably over the column limit. The formatter would break after id->components and put the vector on its own line, aligned under the first argument. Nothing in the assertions changes. The UUID hash, the address order, and the EXPECT_FALSE checks stay as they are, so the test behaves the same.

I'd rather run the project's formatter over every test file than patch only this one. The other files have the same drift: short test bodies spread over several lines, long EXPECT_EQ calls, unsorted includes and using declarations, and adjacent string literals that the formatter splits. Reordering includes is the only change that could alter meaning, and only if a header depends on another being included first, so I should build after the reorder. Split string literals still concatenate to the same bytes. No new test is needed, because the existing tests must pass unchanged. Rerunning the formatter should then leave every file untouched.